Several test suites each have their own copy of the code that runs a child program (the CLI or a helper) and collects its exit code, standard output and standard error. The copies have drifted apart in how they handle hangs, crashes and a program that never starts. I want one shared way to run a program from a test, so every suite behaves the same, a hang fails the test quickly, and fixes happen in one place.

In this suite, runProgram builds the environment from environment() plus the given variables and starts a QProcess. If the process does not start within 10000 ms, it returns a Run with exitCode -1. Otherwise it closes stdin and waits up to 60000 ms. On a time-out or an abnormal exit it kills the process, waits another 5000 ms, keeps standard error for diagnosis and leaves exitCode at -1. The CLI and network-port suites do almost the same, with small differences. The CLI suite writes input to stdin and drops stderr on a hang. The network-port suite waits 120000 ms and maps a crash to -1 but still reads the output. The round-trip suite merges the channels and never waits for start. These are accidental differences, not choices, so I am moving the logic into one support helper, ProgramRun::of(program, arguments, env, input, timeout). Its defaults probably match the common case: no input and a 60000 ms bound.

Here I keep the existing names by making Run an alias for ProgramRun, so callers that read exitCode, out and err do not change. I keep the environment set-up local because it differs between suites. One thing to check is that the helper still captures stderr when a run hangs or crashes, because this suite relied on that. A test of the helper should pin down three cases. A program that fails to start gives -1. A hang is killed within the bound and reports -1. A crash is never reported as exit code 0.